When a contract requires evidence (BASIC or STRICT), the completion guard only checks deliverables. A run that gathered no tool results, or no query result with rows under STRICT, can still finish. Finishing should be held back until the required evidence exists, and the missing evidence should be reported to the user.

Right now check_completion only asks missing_deliverables what is still lacking. The blocked finding always carries an empty missingEvidence array and the block code missing_deliverables. The contract's requiredEvidence level is never checked, so a run can finish on nothing. I'll add a function declared next to missing_deliverables that turns the level into texts the user can read. BASIC needs at least one tool result. STRICT also needs a TABLE deliverable. check_completion will take an evidence count as a new parameter, placed before attempt.

The caller computes that count from its steps. Plan management, askUser and finish don't count. Failed steps do count, and steps the guards held back don't. Attempt exhaustion still ends the run as a partial completion, and the missing evidence is passed along to finish_run.

When deliverables are also missing, they take priority in the reason text and the block code. Every caller of the old signature has to be updated.

Tests should cover three cases: BASIC with zero evidence blocks with missing_evidence, STRICT without TABLE blocks, and nothing blocks once attempts run out.